`SBFolder`'s `indexPathForIcon:` hands back a generic Foundation index path: the page and the slot on the page are two bare unsigned indexes that callers must read by position. Real SpringBoard code reads that path as a table index path, asking for the section and the row. The folder should answer in that form, with the page as the section and the slot on the page as the row, so that callers and tests can use it as they would on the device.

Right now `SBFolder::registerClass` walks `m_lists`. It asks each page for `indexOfIcon`, and on the first hit that is not `NSNotFound` it builds `NSIndexPath::indexPathWithIndexes({ page, index })`. If no page holds the icon it returns nil, so the dock icon and icons from other folders still come back nil, and the conformance test checks exactly that. The need is to expose the UIKit view of NSIndexPath, which has `section` and `row`. I will switch the folder and its test to the UIKit header and build the path with `indexPathForRow(index, page)`. That call takes the row first, so I must pass the slot before the page. `page` is a size_t and `index` is uint64_t, while the UIKit accessors use NSInteger, so I cast both to `NSInteger`.

The NSIndexPath unit test moves out of the NSSet test file, probably into a UIKit test. The header comment on `indexPathForIcon` needs new wording that names section and row. The conformance test should compare `section()` to the page and `row()` to the index, with casts to `NSInteger` so gtest compares matching types, and it should keep the nil checks.